The demo should also run in a web page, but opening the SDL audio device is buried inside the sound device code, which is shared between builds. A browser build needs to open the device its own way, and it must be able to reopen the device when the visitor starts the demo again. The desktop should behave exactly as before.

Today, sound_start reads the player's choice and for '1' or '2' calls a file-local open_sdl_audio. That function fills a module-level SDL_AudioSpec: the given rate, AUDIO_U8 below 44100 and AUDIO_S16MSB otherwise, mono, 2048 samples, with audio_fill as the callback. It then calls SDL_OpenAudio. Because it is in an anonymous namespace, nothing outside this file can open the device. The web front end needs to reopen it after closing it between runs, and a platform may need its own version of this one step.

I'll take the opening step out into a declaration, open_audio_output(rate), in a new sound/audio_output.h, and leave one definition per platform at link time. That beats an #ifdef here because the rest of the device setup stays shared. The desktop definition has to keep the same spec, and it needs its own static SDL_AudioSpec that outlives the SDL_OpenAudio call. The failure path in sound_start, which falls back to the silent device with "SDL audio error", does not change. A test should check that a desktop run at rates '1' and '2' opens with the same format as before, and that a refused device still falls back to silence.